When the radio is plugged in but the current user is not allowed to open its USB device (the udev rule is missing), the application and orvane-cli report "radio not found", the same as when no radio is attached. Users then go looking for a cable fault. The permission case should be told apart and reported as its own problem, and the existing retry behaviour should stay as it is.

Today the Manager's device-read test only covers an unplugged radio. It checks that readDataFromDevice retries ten times, counting down via signalRetryConnect, with a 3000 ms pause between attempts. I'm making CUsb keep the libusb open error and emit accessDenied when the open fails with LIBUSB_ERROR_ACCESS. Manager forwards that as usbAccessDenied, so the GUI and CLI can name the udev rule instead of saying "not found". I'm forwarding a signal rather than exposing the error code through Manager, because the callers only need to know that the failure happened, and the retry loop keeps going either way.

The Manager test should run the same scenario twice. One row uses an unplugged radio. The other uses a radio that is present but whose open is refused, via the emulator's setOpenDenied. Both rows must produce the same ten retries and the same pauses. The only difference should be the count of usbAccessDenied: ten in the denied row, because it fires on every failed attempt, and zero in the absent row. That pins down that denial doesn't short-circuit the retries, and that the plain absent case never raises the new signal. The CLI deduplicates its message itself, so emitting on every attempt is fine.